The grading pass draws into the G-buffer's render target but writes only its first output. Today the frame enables a draw buffer for every attachment of the target. As a result, the position and material attachments receive undefined values during grading, and anything that reads them later in the frame sees garbage. Each pass should draw only the attachments its program actually writes, so that the other attachments keep the scene's values.

Right now the draw-buffer setup for a pass derives its count from the target: it takes attachmentsOf(target) and lists GL_COLOR_ATTACHMENT0 through that count. That works for the G-buffer pass, which writes all three outputs. The grading pass reuses that target and writes only location 0, so attachments 1 and 2 get draw buffers with no output behind them, and GL leaves their contents undefined. The fix is to let each program's row say how many outputs it writes. I'll add an outputCount to ProgramDesc, set to 3 for the G-buffer program and 1 for every other program. The frame then issues glDrawBuffers with the smaller of that count and the target's attachment count. I'm not inferring the count from the target, because the target is exactly what's shared here.

The row must stay consistent with the shader. The graph check should compare the scanned output locations against 0..outputCount-1 and report any mismatch. The checkGraph expectations change so that only the G-buffer pass expects three draw buffers.

The tests need to cover three things. A recorded-call test should show that glDrawBuffers follows the program's count and is clamped to the target's attachments, so that 3 outputs on a 2-attachment target gives two draw buffers. An llvmpipe test should check that position and material stay bit-identical across the grading pass. That comparison has to use memcmp, since the packed normals can contain NaN patterns.